The intermittent-heating preheat search in the zone circuit has no test. With intermittent operation and a preheat allowance, a zone searches day by day for how early its heater must start so the air reaches the set point when occupancy begins. Nothing yet checks the starting bounds, the first trial, or how a day that ends too cold or warm enough moves the bounds. I want a regression test that pins down that bisection, so later changes to the zone or heater code cannot silently break it.

As I understand the zone, once the run starts with `intermittent` set and a `preheat` allowance, `PreheatLow` is 0 and `PreheatHigh` is 9999999. Each `InitDay` takes the midpoint of the two as `PreheatTrial`. After a day, the zone checks its state at `startOcc`. If it is still below the set point, the trial was too short and becomes the new lower bound, and `PreheatState` reads 3. If it is warm enough, the trial becomes the new upper bound. I want the test to drive exactly that sequence through the public `Engine` and `Zone` members and not test a helper in isolation, because the daily hand-off between `InitDay` and `RunDays` is where a mistake would hide.

The setup reuses `BoxElements` and `ZoneRecord`, with weather at 0 °C and occupancy from 8 to 18. I give the heater (`HeaterOrNew`) an operation profile group looked up by name through `profileGroups->Item`, which needs the `ProfileGroup.h` include. With group "20" the zone should still be below its 20 °C set point when occupancy begins, probably because no heater output acts on it. After that first day I expect the lower bound to equal the first trial, the upper bound unchanged, state 3, and the next trial to be the midpoint of the first trial and 9999999.

For the opposite branch I switch the profile group to "-50", presumably a set point the cold zone already meets, and run another day. The upper bound should then fall to that second trial. Exact float equality is fair here, because every value is a halving of exactly the same operands the code computes.